Pressing F1 (or using What's This) on the Tip of the Day and About dialogs does not open the matching manual topic. Every dialog should lead to its own page in the manual, so users get help in context from wherever they are.

TTipsDialog and TAboutDlg set an object name and a window title in their constructors, and nothing else about help. Whatever handles F1 and What's This probably looks up a "HelpContext" property on the active window. These two dialogs carry no such value, so the lookup has nothing to go to. Other dialogs across the project are getting the same dynamic property. So I tag these two the same way, with 11101 for tips and 11100 for About. I don't add a new virtual method or a lookup table keyed on object name, since one constructor line per dialog fits what the rest of the code does.

The About title contains a question mark and a version string, so anything keyed on the title would be fragile. The property is not tied to the title. I still need to check that the help handler reads this property on top-level dialogs, not only on child widgets tagged through SetHelp. A test should open each dialog and assert that property("HelpContext") equals the expected number.